Some shipped part description files leave out a port or converter register, or carry an entry that cannot be used. The simulator currently rejects those parts as mismatched even though simavr's core knows where the registers are. Such parts should load. Parts that place a register at a different address should still be rejected.

Today describe() takes each port's PINx/DDRx/PORTx and ADCL/ADCH/ADCSRA from the description's register map. The address lookup returns 0 for anything missing. It then demands exact equality with the core's r_pin/r_ddr/r_port and r_adcl/r_adch/r_adcsra. So a file that simply omits PORTL, or whose entry could not be parsed, reads as address 0 and fails the check. The part is refused even though nothing actually conflicts.

I could skip the check whenever the lookup yields 0. Instead I'll take the addresses from the core outright and use a small fits() predicate that accepts 0 or an exact match. That way the core is the source, and the description only vetoes when it names a different address. The error text stays the same. The header comment needs rewording to say these registers must lie where the core has them. Since more parts now load, the scenario test's known parts should probably be drawn from the xml files in the source tree rather than a fixed list. A test should cover both cases: an omitted register loads with the core's address, and a misplaced one is still rejected.